When a download or sign-in fails, the user and the logs get no plain reason. A refused connection, a timeout, a transfer cut off partway and an HTTP error status should each be described in short words. The text should be usable in log lines and in the sign-in error dialog.

Today a failed transfer carries a libcurl result code, an HTTP status and some byte counts, and nothing turns them into words a person can act on. The sign-in path after a stored session only switches to the login dialog. I want one shared helper in this header, next to the other network helpers, that takes the curl code, the OS error number, the HTTP status, the bytes received and the announced length (-1 when unknown). It returns a short phrase such as "connection refused", "timed out", "cut off after 1200 of 5000 bytes", "no answer" or "HTTP 404". I put it here rather than in each caller so that the multiplexed transfers, the download manager and the login all word failures the same way.

The edge cases need care. A curl timeout with no status and no bytes means nothing ever came back, while a timeout after some bytes means the transfer stalled. Receive, HTTP/2 and partial-file errors mean the connection was lost if no status arrived, and a cut-off body otherwise. When curl reports success, a non-200 status still counts as a failure, and so do an empty body and a body shorter than the announced length. A whole 200 answer gives an empty string. The connection class also needs a describeFailure wrapper, and the main component needs to show the reason in the login error text. Table-driven tests should pin down each phrase, including the empty result for a complete answer.